When a line in the text view contains something drawn in a taller face, for example a fallback font for an emoji or a script the main font lacks, every line in the view grows to that height. This wastes space and makes the whole view jump when such a line first scrolls into sight. Each line should take only the height it needs. Lines in the plain font should stay at the font's height, and a taller line should push down only the lines below it. Selection highlights, the preedit composition and scrolling should all follow each line's own height.

Today paintEvent works out the first visible line and a last line from visibleLineCount(), clamped to the line count. For each line it calls lineRect(line) and paints when the rect meets the exposed area. Every line has the same height, m_lineHeight, taken from the layouts. When painting meets a taller face, m_layouts.lineHeight() rises. followLineHeight() then copies it into m_lineHeight, updates the scroll bars and repaints the whole viewport. That is why one emoji makes every line taller: the layouts report a single line height for all lines. paintLine and paintComposition also take one shared m_layouts.ascent() and fill selections with m_lineHeight.

What I want is a height and an ascent for each line. The layouts will answer heightOf(line) and ascentOf(line), giving the laid-out value where the line has been laid out and the font's value elsewhere. The view then places lines cumulatively. The position of one line depends on the heights of all the lines above it, and a line's height is only known once it has been laid out. So the paint loop can no longer fix its range up front. It starts at the top of lineRect(first), lays out each line with layOutHeight(line), paints it only if it meets the exposed rectangle, and adds lineHeightOf(line) to the running top. It stops at the end of the text or once top passes the viewport height.

Lines outside the exposed sliver still have to be laid out. A caret blink repaints a thin strip, and the lines below it must land in the same place they did on the last full paint. I could instead keep a per-line y-offset table, but that would need updating on every edit. Laying out the visible run each paint is bounded by the viewport and simpler.

keepOnly currently receives an inclusive last, so the new loop's last + 1 is probably meant as an exclusive bound. I need to check its contract in the layouts code, or one line may be evicted or kept wrongly. followLineHeight becomes followLineHeights. It compares a change counter from the layouts, heightsChanged(), against m_heightsSeen, and updates only the scroll range. It no longer forces a repaint, because each line is already drawn at its right place in the same pass. m_lineHeight goes away. lineHeight() becomes the font's height, and lineHeightOf(line) gives a line's own. visibleLineCount(), lineRect and hit testing must all sum real heights rather than dividing by one constant. Scroll range, linesFittingAtEnd() and ensureCaretVisible also need a look.

Inside paintLine, the ascent and height must be the line's own. The selection fill and the selected-line-break marker span lineHeight. paintComposition uses ascentOf(line) to place the preedit text and lineHeightOf(line) for the cover rectangle. One edge case is a document shorter than the viewport, where the loop must stop at lineCount. Another is a tall line partly above the viewport top, where lineRect(first) must already account for it. A third is a line that grows between paints, where the scroll bars follow through the counter.

Tests should pin down several things. A text with one line holding a taller face gives only that line the greater height, and the lines above keep the font's height. The lines below it shift down by exactly the difference. A partial repaint such as a caret blink draws lines at the same positions as a full paint. A selection highlight on a tall line fills that line's full height, and on a plain line only the font's height.